The agent job tests and the shared job test fixture each set up their own private 64 x 48 Xvfb desktop. Each also forces the X11 desktop backend and keeps its own copies of the same helpers: building the 2 x 2 blocks bitmap, painting a one-colour wallpaper, reading root pixels and deciding whether the blocks picture is on screen. When one copy changes, the other can quietly drift, for example in the screen size or the sample points. I want the desktop setup and these checks defined once and used by both test suites, with the tests behaving as they do now.

Today the agent job test fixture owns a PrivateXServer of kScreenWidth by kScreenHeight, 64 by 48, and a ScopedEnv that sets MURALTO_DESKTOP to "x11". It has its own Root and Block helpers and a BlocksShown that compares the root pixel at (60, 44) with block (1, 1) and the pixel at (4, 4) with block (0, 0). A free Blocks function writes a 2 x 2 SolidBlocks bitmap to a temp directory and reads the bytes back. Three places, one in the fixture's form setup and two in the local/web/theme test, repeat the same two steps: save a 1 x 1 SolidBlocks picture to WallpaperFile, then call SetDesktopWallpaper. JobFixture in the shared support header has near-identical copies of the constants, BlocksBmp, Root, Block and the one-colour wallpaper step.

The cause is plain duplication. Two fixtures each grew the same private desktop. I could make the agent fixture inherit from JobFixture, but it already derives from AgentTestBase, and JobFixture does its own SetUp and TearDown of globals like WallpaperFile and Connected. Tangling those lifetimes is riskier than it is worth. A small standalone class in the support header that owns the X server and the env override, and offers Running, Root, Block, BlocksBmp, ShowOneColour and BlocksShown, can be held as a member by both fixtures. Composition keeps each fixture's base class and its SetUp order as they are.

The width and height become static constants on that class. Both fixtures take kScreenWidth and kScreenHeight from them, so the screen size lives in one place. The agent test's member is still named m_desktop, but it is now the whole desktop rather than the env override. Its SetUp skip check becomes m_desktop.Running(). Since the X server and the env override are now members of one object, they are built together. This probably matters only in that the env variable must still be set before any wallpaper call, and it is, because both come up in the fixture's constructor. JobFixture keeps its Root, Block and BlocksBmp as thin forwards, so its existing tests need no edits. Its KnownWallpaper should probably be reworked on top of the shared painting step as well. That needs a look, since it used ASSERT_TRUE and the shared helper uses EXPECT_TRUE.

One behaviour shifts slightly. The agent tests used to ignore SetDesktopWallpaper's result. The shared ShowOneColour wraps it in EXPECT_TRUE, so a failing wallpaper call now reports a failure instead of passing silently until a later pixel check. I consider that an improvement, not a regression, for these tests. The sample points and block indices in BlocksShown must stay exactly as they are. They depend on the 64 x 48 size and the 2 x 2 layout, which is why they belong beside the constants.

No new test is needed. The check is that the existing suites still pass unchanged. LocalWebAndThemePicturesReachTheDesktopAndTheRegistry should still see the blocks after each trigger, the registry values should match, and the request counts and targets should be unaffected. When Xvfb is unavailable, both fixtures should still skip.